The fake speech engine used in tests has to follow the engine interface as it now stands. Today speak takes a label, and events arrive as label-plus-kind notifications. stop() can optionally still deliver an end for the utterance that was sounding. Writing to a WAV file is a single blocking call that takes a kind number.

The fake should behave like the real engines. Each speak hands back its own utterance id. Start and finish events carry that id. Stopped speech reports nothing further. File output is a job that runs over the test's time, piece by piece, and can be cancelled or fail partway.

Tests for queued reading and for export depend on this behaviour.

Right now the fake keeps a sticky m_label. A Keep label inherits the last one, and each queued Utterance stores the resolved label. startNext and finishCurrent emit notified(label, SpeechStarted/SpeechEnded). When stop() runs with m_endAfterStop set, it pushes the sounding utterance's label onto m_pendingEnds. scheduleNextStart then fires the timer at 0 to deliver those owed ends ahead of anything else.

speakToWave is synchronous. It writes buzz samples through SpeechWaveWriter in one go when m_waveSamplesPerChar is above zero, and returns m_waveResult only when the engine is ready and any such write succeeded. The interface now says speak returns an UtteranceId, events are utteranceStarted/utteranceFinished(id), and file output comes from startFileJob(pieces, path), which returns a SpeechFileJob. The fake has to be rebuilt to match.

For speech, I'll count ids upward with ++m_lastId and store the id in the Utterance where the label used to be. A not-ready engine records the call and returns NoUtterance. The new contract for stop() is that purged speech is forgotten at once. So m_pendingEnds and the end-after-stop switch both go. onTimer gets simpler, and I'll rename scheduleNextStart to scheduleNext, because it arms whichever of end-of-current or start-of-next is due.

I considered keeping a stray end as an option. An id-based caller that has already stopped would get nothing from it, and it would weaken the "nothing after stop" promise that the tests now pin down. The recorded FakeSpeechCall changes shape: it drops the label, gains the returned utterance and the pieces, and every record call needs the extra field.

For file jobs, I'll write a FakeSpeechFileJob in an anonymous namespace. It owns a single-shot timer from the TimerFactory, so the engine now has to keep m_timers. Each tick writes one piece. Before writing, it takes the offset as dataBytes()/2, meaning samples for 16-bit mono. It then writes samplesPerChar times the text length of buzz, reports notePieceWritten(offset), and re-arms after msPerPiece.

When every piece is done, it calls finish() and then noteFinished(true). requestCancel just restarts the timer at 0, so the cancellation shows up on the next tick as a failure with cancelledError(). That keeps cancelling asynchronous, as it would be with a real engine. The failing setup writes the first piece and then fails, which models a full disk.

Every failure path discards the writer, so no partial file is left behind. The destructor also discards an open writer, so a job dropped before it finishes cleans up too. When the engine isn't ready, I'll hand back a RefusedFileJob that uses failSoon. The caller then always gets a job and a finish signal, never a null pointer. The call is still recorded with its result set to m_ready.

The edge cases are these. A piece with empty text writes zero samples but still counts and reports an offset. Cancelling before the first tick should fail without creating a file, and that holds because step checks cancelRequested before opening. A zero-piece job opens the file, writes the header and finishes successfully.

The tests should pin down several things. Ids are distinct and appear in the start and finish events in the order they happen. Nothing arrives after stop(), whether the stop comes mid-utterance or while items are queued. The offsets from a file job match the sample counts of the pieces before it. A cancelled or failing job leaves no file on disk. No timers are left running once everything has finished.